The input limits (nesting depth, text length, list length) live in a header under the data module, inside the Game namespace. Other code outside that module needs the same numbers, so they belong in a general place. Move them to a home open to the whole engine and update the verifier, the JSON scanner, their tests and the hostile-input benchmark to match. Also, nothing ties the nesting limit to the flatbuffers parser's own depth limit. Make the build fail if the two ever differ, so text input and encoded input keep nesting to the same depth.

Today the schema verifier checks three caps from DataLimit inside Game. It refuses a table when m_depth reaches kNesting. It refuses a string longer than kTextBytes. It refuses a list whose count is above kListEntries. Each refusal goes through beyondLimit with a message that gives the limit. The JSON scanner uses kNesting as well, stopping when its bracket stack is already that deep. The tests and the benchmark read the same constants through Game::DataLimit. The numbers are general input bounds, so I will move them into a Limits header under util, in a Util::DataLimit namespace. Code that depends on util can then use them without depending on the data module.

The move changes no comparison. The verifier still uses == for depth, <= for text size and > for list count. Only the qualification changes, to Util::DataLimit at every use. Because this file sits inside Game, a bare DataLimit would no longer resolve, so each use gets the full prefix. The old include goes everywhere, and I need to confirm no other file still includes the old header before deleting it.

I also want kNesting tied to FLATBUFFERS_MAX_PARSING_DEPTH with a static_assert next to the verifier. Text files go through the flatbuffers parser, so encoded and text input should nest equally deep. A runtime test would not catch a flatbuffers upgrade that changes that macro, but a compile-time check will. The existing limits test, which builds a chain one table deeper than kNesting and expects the message to name the deepest field, pins down the depth behavior after the move.